When I plot a job by its number, zsactl draws whatever raw file is newest in that job's results folder. If several runs share one results folder, that file can come from a later run, so I get someone else's waveforms under the old job's number and nothing warns me. Plotting a job should draw only the raw file that job itself wrote. When that file is missing or has since been overwritten, plot should say so plainly. Failed or unfinished jobs should be refused with a clear reason. Plot should also tell me, apart from the drawing, when some vectors are left out of it.

Today RawFileFor turns a job id into a folder through the resultsFolderOfJob callback and hands that folder to RawFileIn, which picks the newest raw file in it. Its caller on the agent side, ResultsFolderOfJob, checks only that the job has ended and has a results folder. Nothing ties the file to the job. In a shared folder, "newest" means "the last run's", and because the check is ended() and not "finished", a failed job gets plotted with leftover files too. The result looks right and is wrong, which is the worst kind of failure for a plotting command.

The agent's record of the job already holds what I need: the started and stopped times, and the executable command line. I'll add RawFileOfJob, which takes a JobInfo and returns the job's own raw file or nothing. First it insists on status "finished". A failed job gets the message that it failed, and any other status gets "is" plus statusText(). Both messages add that only a finished job has waveforms of its own. Then it parses the two times with sscanf and mktime. The agent records local time, so tm_isdst is -1 and mktime works out daylight saving itself. A %*c stands between date and time so a 'T' or a space both parse. It compares those times with the file's last write time, converted through file_clock::to_sys to time_t. The record keeps whole seconds, so a file written in the job's last second must still count. The window is written >= started and written < stopped + 2.

If the command line names the file with ngspice's "-r FILE" or "--rawfile=FILE", that file is the answer, and I split the words with platform::SplitCommandLine rather than by hand. A relative name is looked up by its filename in the results folder, since the outputs probably land there and not in whatever directory the simulator ran in. If it isn't there, I return nothing, and the caller reports that the job finished without writing a raw file. If it is there but was written outside the window, I throw instead of falling back to some other file. That case means a later run overwrote it, and the job's own waveforms are gone. Without a named file, for instance when the netlist uses "write FILE", I scan the folder for files that begin as raw files and were written during the job, and take the newest of them. The dereference of WrittenAt in that comparison is fine because duringJob already confirmed the time exists.

I considered keeping the newest-file rule and just asking users to give each job its own folder. But sharing a folder is a legitimate choice, and the agent's record lets me do better. RawFileFor's callback now returns a raw file path, not a folder. The agent-side RawFileOfJobId fetches the job, calls RawFileOfJob and raises NoWaveformsText when nothing is found. That message also hints at "-r FILE" and "write FILE".

Separately, DrawRawFile gains a notes stream. Once ChooseVectors picks the vectors, LeftOutNotice goes there and is flushed before gnuplot runs. That keeps standard output clean for the plot itself. The existing tests calling DrawRawFile need the extra argument.

Tests should use a shared folder with files touched at different ages and jobs whose start and stop times bracket them. A job whose "-r" file was rewritten after it stopped must fail with the "written again" message. A job without "-r" must pick only the file written in its window. A failed or running job must be refused. The RawFileFor test should check that a job id returns whatever path the callback gives back.